The capabilities query in Notifier::notify has lines that run past the project's column limit: the watcher construction and the lambda capture list. Reflow them so the file passes the formatter check, with no change to what notifications do.

In Notifier::notify, the code builds a QDBusPendingCallWatcher around an async GetCapabilities call with a 5000 ms timeout. It then connects a lambda that captures asked, bus, the converted app name, title, body and the moved done callback. Two spots run long. One is the `auto* asked = new QDBusPendingCallWatcher(...)` statement. The other is the capture line that holds app, title and body together. Both probably exceed the column limit the formatter enforces, so the file fails the format check. Nothing is wrong with the logic.

I will break after the `=` on the watcher line and move body's conversion onto the next capture line beside `done = std::move(done)`. I leave the comment, the timeout and the lambda body untouched. The capture order stays the same, so init-capture behaviour does not change. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow its output. No new test is needed. Existing notification tests, plus a clean formatter run, should show nothing changed.